When a check or download worker is still finishing, the launcher's main window can already be offering Retry or Start. Pressing one of those buttons in that window silently does nothing today, because a new worker is refused while the old one runs. The player is left stuck on a page whose button does not respond. The wanted behaviour is that such a press is remembered and carried out as soon as the running worker ends, unless the window is closing or the download was stopped. The tests should also stop sharing a client process name, so that parallel runs do not close each other's programs.

Right now StartCheckUpdate and StartFullDownload simply go through StartWorker. StartWorker refuses whenever m_bClosing is set or WorkerRunning() is true. The existing test OneWorkerAtATimeAndEscapeStopsAndJoinsIt pins that refusal by expecting both calls to return false while the first check is still waiting on the silent server. The trouble is that the worker reports to the page before it has really ended. A failed check posts kRetry, and the Retry button becomes visible and enabled while the thread is still unwinding. A click in that window hits the refusal and gets lost. ContinueAfterCheck already papers over the same situation by returning TRUE when a worker runs, but it never follows up, so the update never starts.

I could make the button handler poll, or join the worker on the UI thread before starting. Polling is messy. Joining blocks the window, and the worker may be waiting on the network for the reply timeout. Instead I'll remember the requested start as a Continuation and replay it when the worker finishes. To learn that, StartWorker wraps the body so that its last step posts a worker-ended message carrying a serial number. The UI thread then joins, which returns at once, and dispatches the pending start through a shared Continue helper. The existing kContinue handler can use that helper too. The serial matters: a stale ended message from an older worker must not join the current one.

Edge cases. If the window is closing, nothing may start, so m_bClosing is checked before a start is queued. StopDownload must clear the pending start, because a stop should not be followed by a download the player asked for earlier. A fresh StartWorker also clears it, so a start that already happened by another road is not replayed. OnWorkerEnded returns early when another worker is running by then. Only one start is remembered, and the latest request wins.

The existing test changes: StartCheckUpdate and StartFullDownload now return true with "waits for the running worker". The rest of that test, with Escape stopping and joining and nothing starting once closing, should still hold. I'll add a fixture, StartWhileAWorkerRuns. It drives the silent version server with a FakeClock and a single query round, and keeps the reply wait pending so the worker stays alive. One test posts kRetry, clicks Retry, then advances fake time. It expects a second query to reach the server, the worker to have ended, and Retry to be offered again. The other test shows page 5, clicks Start, and expects the client download to run. The NetBar file should appear under the mapped C drive, m_bFullDownloadFlow should be 1, and the download should fail against a closed local port, ending with the info page visible and no worker. That test needs a drive table mapping and an AutoUpdate.ini pointing at a dead port.

There is a side problem. The update road closes every running program with the client's name. With all tests using "Vantaris.exe", parallel test processes could kill each other's fake clients. So the fixture rewrites the built-in game configuration into the installation with a per-process name derived from getpid(). Installed() writes that name, and the expected ExclusiveFailText message uses gameClient_ + ".exe". The e2e layouts probably need the same treatment, passing a unique game name to the layout tool. That tool's handling of the new argument still needs checking.

The tests should show that a deferred start really runs exactly once after the worker ends: one extra query, not zero or two. They should also show that it still yields the normal failure UI.